The function name scan gives up too early when a walk back from the brace reaches the start of the file. If no ")" is found before the brace, or the ")" has no matching "(", the name comes out empty. The documented rule is that every walk stops at the first byte, so the later steps should carry on from there and the name should be that first byte alone. It should be empty only when that byte is a blank or a word separator. The name must also still be empty when the ")" itself is the first byte. The analyzer's records and the standalone scan must agree.

Today `scanFunctionNameFrom` takes `open`, the position of the "(" of the parameter list, or -1 when there is none. `nameBeforeParen` returns {-1, -1, false} for a negative `open`, so the name becomes {0, -1}, which is empty. This covers two cases: `closeParenBefore` walks to the first byte without finding a ")", or `matchingOpenParen` finds no partner for the ")". The header comment states exactly that, "When step 1 or 2 finds nothing, the name is empty." That contradicts the other rule, that a walk stops at the first byte. A walk that stops there has left its cursor at byte 0, and steps 3 to 6 should start from that byte.

The fix is to stop handing the scan a "(" position and hand it the cursor that steps 1 and 2 leave. Usually that is `open - 1`. When step 1 fails it is 0. When step 2 fails it is also 0, with one exception: if the ")" is itself byte 0, step 1 already put the cursor before it, at -1, and the name is empty. This exception is why `open` alone is not enough. A -1 from `matchingOpenParen` looks the same whether the ")" sat at byte 0 or later, so the cursor has to be computed from both `close` and `open`.

I could have kept the `open` parameter and let `nameBeforeParen` treat -1 as "start at 0". That would get the close == 0 case wrong, or need an invented sentinel. So I'll put the choice in one small function, `nameCursor(close, open)`, and declare it in the header. Three call sites need it. `scanFunctionName` uses it directly. The initializer-list loop inside `scanFunctionNameFrom` uses it for each new round. `makeFunctionRecord` in the analyzer uses it too, since it passes its remembered `lastClose` / `lastCloseMatch` and must produce the same cursor. `nameBeforeParen` becomes `nameFromCursor` and simply starts with `e = cursor`. With e = -1 the blank-skipping loop does nothing. I still need to confirm that the rest of that function then yields an empty name, as it probably does.

The memo is keyed by `open` today and will be keyed by the cursor, and its comments change to match. Keying by cursor is sound because the name depends only on where steps 3 to 6 start. Two different ways of reaching cursor 0, such as a failed step 1 or a "(" at byte 1, rightly share one entry. Termination still holds. A round goes again only when a ":" lies before its name, so the next ")" search starts before that name, and each new cursor is strictly earlier than the one before. I'll reword the loop comment to say this instead of referring to the "(".

On edge cases, when the first byte is a blank or a word separator, the later steps find no name byte, and the result is empty. An initializer-list round can also run off the front of the file, and `nameCursor` then gives 0 or -1 there in the same way as on the first round. A file whose first byte is ")" followed by a brace must still give no name.

Tests should pin down several small buffers. "x {" with no parenthesis gives the name "x". " x {" with a leading blank gives an empty name. "ab) {" with an unmatched ")" gives "a". ") {" gives an empty name. An initializer-list case whose earlier ")" has no "(" should also give the first byte. Each should be checked through `scanFunctionName` and through the analyzer path with the memo, so the two stay in agreement.